The GUI system's per-file window cap does not hold the total down: one file named many times, or many files, can still produce millions of windows. The frame loop also gets slow as the top-level list grows, because update and draw check every entry of their snapshot against the whole list. I want one window budget shared by all GUI files loaded since the last clear, each file read only once between clears, and a clear that resets both. Checking whether a snapshot entry is still listed should take constant time, so a large GUI does not make each frame quadratic.

Right now `addWindow` guards against duplicates with `std::find` over `windows_`, `removeWindow` does the same, and both `update` and `draw` walk a `HeldList` snapshot and run `std::find` on `windows_` for every entry. That check is needed because callbacks may add, drop or reorder top-level windows during the walk. But it makes each frame O(n²) in the number of top-level windows. With the window cap moving from per-file to across all loaded files, this file has to track membership cheaply and forget the load bookkeeping on clear.

I'll keep `windows_` as the ordered list, since z-order and `sortWindows` depend on it, and mirror it in an `unordered_set` `listed_` for membership. A `u64` counter `listChanges_` is bumped whenever membership changes. A walk records the counter when it takes its snapshot. If the counter is unchanged, every entry is still listed and no lookup is needed. Otherwise one hash lookup answers the question. I prefer this to the set alone because the common frame has no membership changes and skips hashing entirely. Reordering does not change membership, so it needs no bump. A small `listWindow` helper appends to both containers and bumps the counter; the caller's reference passes into it. `removeWindow` asks the set first and only then does a linear erase in the vector, which is once per removal and acceptable. Any other code that appends to `windows_` directly probably needs a look, so that it goes through the helper.

`clear` already swaps `windows_` out before releasing anything. It must also empty `listed_` and bump the counter, so that a walk reached from a destructor during clear skips every entry. It also has to reset `windowsLoaded_` and `loadedFiles_`, because the shared budget and the read-once rule count only since the last clear. One edge case: a window removed and then re-added during a walk is still updated in that walk, since the set says it is listed. That is harmless.

Tests should pin down the following. Adding the same window twice lists it once. A window removed by another window's update is neither updated nor drawn in that walk. A window added during update waits for the next frame. After a clear, the same file loads again and the window budget starts over.